The owner consult dialog only works when it is opened from the owner/animal register: its constructor and open() take that register form directly and call its openOwner() when the user picks a row. This ties a generic lookup to one caller and makes the dialog include that form's header. The dialog should hand the chosen owner and animal ids to whoever opened it. The caller should also be able to keep the dialog open when it cannot use the pick.

Today TfrmConsultaProprietario stores a TfrmPropAnimal* in m_opener. In choose(), once a non-empty owner is found, it calls m_opener->openOwner with the owner id and the animal id, or 0 when Id_Animal is blank, and then always closes. So the consult depends on UPropAnimal.h, and no other screen can reuse it. I'll replace the pointer with a callable, Taker, that receives the owner id and animal id. open() then takes a plain QWidget* opener, used only for showForm placement, plus the taker. The callable returns bool. If it returns false, choose() returns early and the dialog stays open. The empty-result path still shows kNenhumRegistro and closes. With no taker set, the dialog just closes, matching the current behaviour when m_opener was null.

One edge case is a register that has been closed while the consult is still open. The old raw pointer relied on the caller to null it. Now the closure captured by the caller has to guard itself, probably with a QPointer. TfrmPropAnimal's actPesquisar handler needs updating to pass itself and a lambda that calls openOwner. The tests should open the consult through trigger("actPesquisar") rather than calling open() directly. They should check that an empty result still prompts kNenhumRegistro, and that closing every subwindow while a consult is pending leaves nothing dangling.